On the hall screen, tapping an order row does not reliably open it. A tap on the row's labels or its white card seems to be taken by the main window's drawer tap instead of reaching the table, so only the bare margin around the card responds. The same applies to anything placed inside a side-menu row. Any touch that lands anywhere inside a table cell's content, however deeply nested, should belong to the table: it should open the order and leave an open drawer open. Taps elsewhere should still close the drawer.

As I read it, MainDrawerTouchFilter refuses the drawer's tap only when the hit view is itself a cell's content view, recognised by the class name in kCellContentClassName. Its own test confirms this: the content view is refused, but a button sitting inside the cell is accepted. That worked while the rows' tappable surface was the content view itself. The hall's rows are different. OrderHallCell puts a white panel on the content view and labels on that panel, so a finger on the merchant's label or the money label hits a descendant. The filter lets the drawer take that touch, and the row never gets selected. Only the grey margin, where the content view is hit directly, works.

My fix is to refuse a touch when the hit view is a cell's content view or sits anywhere beneath one, by walking up the superview chain. I could list extra view kinds, such as labels or the hall card, but that is brittle and ties a platform-level filter to one screen's layout. The ancestor walk expresses the rule stated in the header, that the content of a cell belongs to the table, and it covers the side menu's rows too.

The edge cases need care. The cell's own background is not under its content view, so it should still be accepted, as should an empty area of a screen and a touch with no view. A button inside a row changes sides: it is now refused, so tapping it leaves the drawer open, which matches how the row's other parts behave. The header comment on the filter needs rewording to say "or on any view inside it".

The filter's unit test should get a row with a card holding a label, next to the existing button. The card, the label, the button and the content view are all refused, while the cell, the screen's view and nullptr are still accepted. The drawer test should tap both the card and the bare content left of it and check that the drawer stays open after each tap. On the hall side, a table-driven test should tap each label, the panel and the left margin of a real OrderHallCell. It should assert that each hit lands inside the cell and that the in-service screen opens for order "42".